The failed-scan test (keeps the old report and says why) snapshots the plan before the Trash has been measured. Since the measured Trash now joins the plan, that snapshot can lack it and the later comparison fails or flakes. The test should compare against a settled plan.

Today KeepsTheOldReportAndSaysWhy picks an item and copies `model.plan()` right away. It then reads the stored last-scan.json and only afterwards waits with `test::runUntil` for `model.trashContents()` to have a value. The Trash is measured after the report is applied, and its entry now joins the plan. So the copied plan is probably taken before the Trash entry arrives, and any later check that the plan survives the failed scan would see an extra item.

I'll move the wait so it comes before the plan is copied. Then the snapshot already holds the Trash, and what the test pins down is that a failed scan leaves the whole settled plan, Trash included, as it was. I could instead filter the Trash entry out of the comparison, but that hides part of the plan. If the measurement never lands, the assertion fails plainly.